Forms have no way to take files dragged in from the file manager. An application that wants to open a file the user drops on its window cannot learn the dropped paths. Worse, when the drop lands on an edit field or memo, the field takes the drop itself and inserts the file's name or URL as text. A form should be able to declare that it accepts file drops. It should then hand the application the local paths of the dropped files wherever on the form they land, edit fields included. In that case no edit field should treat the drop as text.

Right now TForm only handles show events and manual window dragging, the latter through DragFilter. Nothing calls setAcceptDrops on the form widget, and nothing sees drag events. Child widgets that accept drops, such as the QPlainTextEdit inside TMemo or a QLineEdit, get the DragEnter, DragMove and Drop events themselves and insert the URL text. Enabling drops on the top-level widget is not enough. Qt sends the drag to the deepest widget under the cursor that accepts drops, so the child still wins.

I plan to install an application-level event filter when a drop handler is first set, in SetOnDropFiles, rather than overriding dropEvent in FormWidget. An application filter sees these events before the target widget does. For any watched widget whose window() is this form, I will collect the local-file URLs from the mime data. If there are none, the filter passes the event on, so ordinary text drags into edits keep working. If there are some, it accepts the proposed action on enter and move, calls DropFiles on the drop, and returns true so the child never sees the event. The check on window() keeps other forms' drags away from this one. The filter must be removed from qApp and deleted in the destructor, because the filter holds a reference to the form. DropFiles is public and goes through RunHandler like other event handlers, so code and tests can trigger it without a real drag. Paths go through FromQString to become UTF-8 std::string.

Tests should cover several things. A drop of file URLs on a child edit should call the handler with the paths and leave the edit's text unchanged. A drag with no local files should fall through to the widget. Calling DropFiles directly should invoke the handler. Setting the handler twice should install only one filter.